Message boxes whose title is longer than their text get cut off in the window's title bar. "Dravenna-Deck erfolgreich gespeichert" is one example. The box sizes itself to its short message, and the window manager then elides the title. The player should see the whole title of every box: information, warning and yes/no prompts alike. It should not depend on how long the message text is.

DialogPrompter::message builds a QMessageBox from the icon, title, text and buttons and execs it. QMessageBox picks its width from its label and buttons and allows only roughly for windowTitle. A short text like "Gespeichert." therefore gives a narrow window. The title bar then has less room than the title needs once the window manager adds its icon and its iconify and close buttons. QMessageBox doesn't honour setMinimumWidth or resize well, because it recomputes its size from the layout when shown. So I'll widen it through its layout. When box.layout() is a QGridLayout, I'll append a fixed-height, minimum-width spacer spanning every column in a new row.

The width I need is the title's advance in the application font made bold, since title bars usually draw bold. To that I add about five line heights for the icon and buttons, plus a small margin. This is an estimate, because the real theme font isn't known to Qt. If the layout isn't a grid, I skip the step and the box stays as it is. A test should open boxes with several long titles and short text. Once the window is framed, it should check that frameGeometry().width() is at least the title width in the WM's font plus three title-bar heights and some padding.